The CSV column layout code is formatted inconsistently with itself and with the rest of the sources. Some lines run past the column limit, several case labels put their statement on the same line, designated initializers pack several members per line, string tables wrap unevenly, and the closing namespace comment is spaced differently from the trailing comments elsewhere. I want this file laid out exactly as the project's formatter would lay it out, with no change in behaviour, so running the formatter leaves it untouched and future changes to the file carry no unrelated whitespace noise.

This file builds the CSV column layouts for the tone tips, the optional settings and the APRS settings, plus the slot reading and writing that turns codeplug bytes into text and back. Its logic is fine. The problem is purely layout: it is not in the shape the formatter produces, so anyone who runs the formatter on it before editing gets a pile of whitespace changes mixed in with their real work. The same is true of neighbouring files, which are getting the same treatment, so the goal is for every touched file to be a fixed point of the formatter.

The deviations fall into a few kinds. Several lines are too long, namely the scaled Int16 range check in the read path and the two frequency limit assignments for Single and Double slots in OptionalSettingsLayout, while the Name construction in ToneTipLayout and the recursive AddSlots call are wrapped at a different point than the formatter's. Short switch cases such as SlotType::Double, Text, Int32, Byte and Single sit on one line with their statements. The Layout designated initializers in ToneTipLayout, OptionalSettingsLayout and AprsLayout put kind, columns, notNumber and linesEndWithComma together on one line. The kBytes string list and the position array are wrapped by hand rather than aligned in columns. And the closing namespace comment uses two spaces before the slashes, where the trailing comments elsewhere in the project use three.

I am fixing these by applying the formatter rather than hand-adjusting each spot to taste, because the point is that the tool's output is the reference; anything I tweak by hand that the tool would undo just moves the noise to the next person. I am also not introducing clang-format off regions to preserve the compact one-line cases, even though they read nicely: the consistent rule is cheaper than defending exceptions, and the other files in this change accept the same expansion of one-line statement groups.

The edge to watch is that a formatter only moves whitespace, but I still want to confirm nothing semantic shifted. The places where that could matter are the comma-operator assignments on the frequency limits, which must stay a single statement under their if now that they break onto a second line with no braces; the broken Int16 condition, whose parentheses keep the && and || grouping the same; and the string literals in kBytes and position, whose order and spelling, including the unusual FixPoinsion entry, must remain exactly as they are because the layout looks columns up by those names. Column keys, scales, ranges and error messages such as "scaled value outside the 16-bit range" stay identical.

Nothing else in this file needs to change. The struct definitions whose Fields functions and trailing comments get reflowed, the test fill code and the APRS position helper are part of the same sweep; those are whitespace only as well, and I will check that none of them acquires a real change by accident.

For verification, the behaviour tests for these CSV kinds should pass without modification, since the produced headers and values must be byte-for-byte the same; round-tripping a filled codeplug through the tone tip, optional settings and APRS layouts is what pins that down. Beyond that, the useful check is that running the formatter over the file afterwards reports no changes, which is the property this work is meant to establish.